Result pages and the other form presenters name their controls with bare strings such as "CmdOK", "Back", "mnuFileClose", and use "" for the window itself. A mistyped name compiles and then silently does nothing, and nothing ties a name to the form that owns it. Controls should be named by values the compiler checks, so that click handlers, captions, focus and the tests all refer to real controls. The pages must behave exactly as they do today.

Right now AGMATOL::Load sets captions through View::SetText with literal names. The window caption uses the empty string, the rows use LabelName(row), and the file menu is set up by passing "mnuFile". Click takes a const std::string& and compares it against "Back", "CmdOK" and "mnuFileClose". DimensionsPage does the same and also uses "Next", "LabelNorm" and "LabelTransv". The view cannot tell a misspelled name from a control on another form, and the tests repeat the same strings through their own L() and T() helpers. That repetition is why a typo would go unnoticed. I'm replacing the strings with a Control value taken from a ctl namespace. ctl::Window stands for the caption, ctl::Label(row) and ctl::Text(row) cover the numbered rows, and each button and menu item gets a named constant. Presenter's virtuals (Click, KeyPress, GotFocus and the rest) take Control by value. That means every presenter, the Qt view and the headless view all have to change at the same time.

Behaviour has to stay the same. Back still picks FRMHelical2 when HelixAngle > 0 and FrmOutput2 otherwise. CmdOK and mnuFileClose still close the page, and anything else still falls through to printing. I'm keeping a NameOf(control) function for logging and for the Qt object lookup, so event recorders can still write readable text. The old test that fed in an unknown string no longer makes sense. It should instead check that a control from another form, such as the printout options' Checkall, is harmless on the main form. The result-page tests should check captions, row visibility and focus through the same ctl values.